The AVI preview player opens and releases its file, streams and frame decoder by hand, and brackets the AVI library with explicit init and exit calls in its constructor and destructor. Every failure path in opening has to remember to clean up, which is easy to get wrong. The player should own these handles so they are always released correctly, reusing the guards the converter already relies on.

Today the player keeps four raw handles (FAviFile, FVideoStream, FGetFrame, FAudioStream) and a ReleaseHandles helper that closes each non-null one and nulls it. Open calls that helper on two of its failure branches, Close calls it, and the constructor and destructor call AVIFileInit and AVIFileExit. The converter side already has RAII guards for these same handles, but they sit under convert, where the preview code should not reach. I will move that guards header into platform/avifile, update its existing users, and have the player hold a library guard plus one owned clip struct with file, video, frame-decoder and audio guards. Open builds the clip in a local and moves it into FClip only once the video side is fully open, so an early return lets the destructors release whatever was acquired. Close just resets FClip after stopping the sound. This beats keeping the raw members, since each new open step would need matching cleanup again.

The struct's members are destroyed in reverse order: audio, frame decoder, video, then file. That differs slightly from ReleaseHandles, which closed the decoder before the audio stream, but each handle still goes before the file it came from. Audio may stay null, so its guard probably has to tolerate that. The library guard is declared before FClip, so library exit now happens after the clip is gone. I still need to check how that ordering interacts with the sound device, which the destructor used to reset before calling AVIFileExit. Small accessors for the video and audio streams keep existing null checks such as the one in Play working. Tests should cover a failure at each Open step leaving the player closed with nothing held, a clip without sound playing silently, and Close followed by Reopen working.